When a replace-all loop is running and Ctrl+C or a time limit fires, the loop still stops to ask "stop replacing?" as it does for Escape. In a script or headless run, nobody is there to answer. The replace should end at once on such a stop request. Escape should keep asking first.

Right now StopWanted is reached after Escape is detected. It always shows kStopReplaceMessage and treats IdYes as the answer to stop. HostPollEscape is about to report true whenever StopRequested() is set, so a Ctrl+C or a --timeout expiry will look like Escape to this replace loop. It will then land on the confirmation dialog. That is wrong for a requested stop: the request is already the decision, and asking again could hang an unattended run or let the user override a time limit.

I will have StopWanted check StopRequested() first and return true without showing the message. Only when no stop request is pending does it fall back to asking. I keep the check here rather than teaching the loop itself about stop requests, because every stop on Escape already goes through StopWanted. StopRequested is becoming an inline relaxed atomic load, so calling it costs almost nothing, and this file needs to include StopRequest.h. A test should set a stop request mid-replace and check two things: no message is shown, and the loop ends. It should also check that a plain Escape with no request still asks, and continues when the answer is No.